Level exposes accessors such as vehicle(), ground(), cells(), owedTime(), insideView() and decals() on its public interface only so that tests and a benchmark can look inside it. Game code shouldn't see these, but the tests still need to read the same state. This placement test should keep checking the car the same way.

In this test, the check that a scaled and skewed start still places the real car upright reaches the car through level->vehicle(). It casts to CCar to read the ODE body's rotation and see that each column has unit length. It also calls isStable() on the same vehicle. Those test-only getters are leaving Level's public surface, so the test has to get the vehicle some other way. The plan is the test-support LevelProbe, whose static vehicle(const Level&) the other tests and the benchmark already switch to. I prefer that to making each fixture a friend or keeping the getters public, because only one place then needs access to Level's insides.

Both calls in this test change to LevelProbe::vehicle(*level). getCarPosition stays a public member and is still called directly. What the test checks does not change: the columns have unit length within 1e-5, the car is stable, and the position is (5, 1, 0). This file probably needs to include the probe header, and that still needs a look.